Every channel screen that builds from the shared channel nib declares its own copies of the same label, pay button and loading indicator outlets and wires them up field by field. The duplication means a new channel or a new outlet has to be handled in several places, and the copies can drift apart. Those shared outlets should be declared and wired once, in common code, for every channel screen.

Today PayChannelScreen declares only uiLablePayValue and pmoneyTextfile. AliPayClientViewController and WebPayChannelViewController each declare uiLabelNeed, uiLableUnit, the three account labels, uiBtnPay and loadingview. Each of their nib builders copies those members from the ChannelNib one by one, in the same order. The outlets belong to the nib every channel uses, not to any one channel, so I'm moving them into PayChannelScreen. A method there, taking a const ChannelNib&, will copy all eight. ChannelNib gets only a forward declaration in the base header, with its include in the .cpp. The ActivityIndicator include moves to the base header. The subclasses drop their declarations, and the builders call the new method.

Channel-specific outlets stay where they are. That covers the Alipay background images and pmoneyTextfile, which a screen without a free amount leaves empty. The web screen's note about captions staying hidden until the amount cards arrive moves to its class comment. Tests should pin down that after building either nib the screen's outlets are the nib's views, and that the pay and back buttons are still connected.